The test slots in the widget-layer test class, and in the folder-picker tests that go with it, are named in lowerCamelCase (toolTipKeepsLinesWhole, dispatchShowsWhatAHandlerThrowsAndGoesOn, startsAtTheCurrentDirectory and so on). The rest of the project names its functions in UpperCamelCase (Dispatch, ErrorDisplayText, AnswerNextModal, SetBorderStyle). The tests should follow the same convention, so that the code reads consistently and nobody has to guess which style to use. What each test checks must not change. Anyone who runs a single test by name will need the new capitalised name.

Each test in TVclTest is a private slot that Qt Test discovers and runs, and each one starts with a lower-case letter. That includes names whose first word is a single letter, such as aFocusedButtonAnswersEitherEnterKey, aKeySetToZeroHasNoEffect and aLongPathWrapsInsteadOfBeingCutOff, and xWaylandIsChosenOnlyWhereBothDisplaysAreNamedAndNoPlatform. The code they call is named the other way: ErrorDisplayText, AccessibleCaption, AnswerNextModal, Dispatch, TForm::SetClientSize, TEdit::Text. So the test file is the one place where the project's naming convention breaks. There is no functional fault here, only inconsistency. I want to remove it now, before more tests get copied in the old style.

The fix is a mechanical rename: upper-case the first letter of every test slot and change nothing else. That gives ToolTipKeepsLinesWhole, ErrorDisplayAddsFullStop, DispatchShowsATextForEveryFailure, WarningBoxAnswersEnterAndEscape, BoxesWrapAtHalfTheScreenAndSitInItsCentre, ClientAreaLiesBelowTheMenuBar, FocusIsKeptAcrossDisableAndEnable, ShowModalReturnsWhenTheFormCloses, CreateRunsOnCreateThroughTheDispatchPoint, EveryTypedCharacterPassesOnKeyPress and so on. The bodies, the comments above them and the data rows stay exactly as they are. I am not rewording the names, even where the new capitalised form looks slightly odd (AKeySetToZeroHasNoEffect, XWaylandIs…). Reworded names would turn a convention fix into a review of each test's meaning. Keeping the words makes old and new names easy to map onto each other.

The point that needs care is the data-driven tests. Qt Test looks up a test's data function by appending "_data" to the slot's name, and the lookup is case-sensitive. So toolTipKeepsLinesWhole_data, errorDisplayAddsFullStop_data, dispatchShowsATextForEveryFailure_data, warningBoxAnswersEnterAndEscape_data, aFocusedButtonAnswersEitherEnterKey_data, xWaylandIsChosen…_data and focusIsKeptAcrossDisableAndEnable_data must each be renamed in the same step as the test they feed. If I miss one, the test runs with no rows and the QFETCH calls fail. The tests would go red, but they would not point to the missed rename.

The reverse also applies. Qt Test's special slots, such as initTestCase, init, cleanup and cleanupTestCase, are recognised only under their exact lower-case names. If this class or the other test classes define any of them, they must keep those names. Upper-casing them would quietly turn them into ordinary tests and drop their setup or teardown role. The same applies to any helper that is a plain member function rather than a slot: it is not a test, and its name follows whatever convention helpers already use.

The same convention applies to the other test classes, so TFolderPickerTest gets the same treatment: SelectedRowsIconReadsOnTheHighlight, StartsAtTheCurrentDirectory, AStartFolderThatCannotBeListedStaysTheTarget, EnterOpensTheHighlightedRow together with its _data, and the rest. Other test classes in the project probably need a look too, so that the convention ends up uniform rather than half applied. Anything that names a test explicitly also needs checking and updating: a build or CI script that passes a function name to the test binary, or a documented command for running one case.

No new test is needed, because behaviour does not change. What has to hold is that every test binary runs the same set of cases as before, now under capitalised names, with every data-driven test still producing all its rows. Listing the functions with -functions before and after, and comparing them case-insensitively, confirms the rename is complete. A full run in which every row still appears, including the XWayland platform-selection rows and the Enter/keypad Enter/Escape rows, shows that each _data function is still paired with its test.